Each calculator page currently keeps its own copies of per-calculator facts: the group box title, the unit label next to the unit-weight field ("kg/m" and the like), and the integer code that says which list of user-defined rows belongs to which calculator. Page three hard-codes the titles of its six boxes, a "kg/m" constant, and the kinds 5, 6 and 7 for hex bar, octagonal bar and rebar. Pages one and two do the same. The copies can drift apart from each other and from the calculator data. These facts should come from one place that every page reads from.

Page three builds six calculator boxes from a static table of BoxSpec rows. Each row carries a title string such as "六角钢" or "角钢(冷弯)", a size or type list ID, an optional spec list, and the control IDs. The unit-weight label is the file-local kKgPerM. At the end of Initialise, AppendCustomRows is called three times, each with a size-list combo and a bare integer: kHexKind = 5, kOctKind = 6, kRebarKind = 7. Those numbers only mean something because they match the order of the host's custom-row arrays. Pages one and two have the same pattern with kinds 0 to 4 and their own title and unit literals.

The calculator registry already describes each CalcId. The size-table lookup goes through GetCalcInfo(id).sizes.single instead of a switch. So the title, unit label and custom kind belong in that record too: customKind, title and unitLabel. CWeightPage gets two small static helpers, Title(CalcId) and UnitLabel(CalcId), that convert the registry's UTF-8 strings into QString. AppendCustomRows changes to take a CalcControls. It reads customKind from the registry and fills calc.sizeList. The caller can no longer pass a kind that doesn't belong to the list.

In page three I remove the title field from BoxSpec and build the box title with Title(calcs_[spec.calc].id). The unit label comes from UnitLabel(calc.id). The three AppendCustomRows calls become one loop over {kHexBar, kOctBar, kRebar}. This assumes calcs_[...].id is already set when BuildControls runs. That holds because FillBuiltIn(calc.sizeList, calc.id) in the same loop already relies on it. I leave the {22, "kg/m"} layout hint passed to CalcBox alone. It is a column-width sizing input, not the displayed label.

For edge cases, the range check in AppendCustomRows stays: a kind below 0 or at or above kCustomKindCount returns early. Calculators without custom rows can therefore use a negative customKind and be called safely. Whoever fills the registry has to give the three page-three bars the same 5, 6 and 7 they use today. Otherwise custom rows will land in the wrong combo. The two-level cold-formed calculators are not in the loop now and stay out of it. Pages one and two need the same treatment: Title and UnitLabel in place of their literals, and the per-kind constants deleted, including the non-"kg/m" labels "kg/m2" and "kg/100m" on page two. The header declarations in CWeightPage need updating too.

A test should check, for each CalcId, that the registry's title and unitLabel match the strings the pages used to hard-code. It should also check that customKind maps hot angle, hot channel, I-beam, square tube, welded pipe, hex, oct and rebar to 0 through 7 in that order. Finally it should check that AppendCustomRows appends the host's rows for that kind to the right combo, and does nothing for an out-of-range kind.